The empty catch blocks in Guarded have no comment, so a reader cannot tell whether swallowing errors from the trace call is deliberate. The note above the priority read in TaskPool::Impl::InsertTask gives an incomplete reason. Both comments should state the real intent, so nobody "fixes" code that is correct.

In Guarded, when a task throws, the exception message goes to s_trace. That call sits in its own try with an empty catch (...). Left bare, that empty catch looks like an oversight. It exists because tracing can probably still happen at process exit, after the trace controller has ended, and s_trace may then throw. At that point there is nobody to report to, so swallowing is correct. A short note on the first catch and an "as above" on the second is enough. No handling should change.

In InsertTask, the current comment says the priority is read before the lock so that user code does not run under it. That is true, but it is not the whole reason. The value is read once, and the queue's ordering, probably a heap, compares against that stored value. If the queue called GetPriority again, it could get a different answer and break its order. I am changing comments only, so behaviour stays the same and no new test is needed. The existing tests should still pass.